The silent-stream test helper can only write CONSTANT subframes. That leaves no way to build a small stream whose frames each carry 65,535 residuals, escaped at zero bits, that libFLAC writes out one by one even when it only skips the frame. Without such a stream, counting a pipe-written stream at open cannot be tested or benchmarked against the case where skipping frames is expensive in samples rather than bytes.

Right now `silentFramesFlac` builds every frame as a CONSTANT subframe with a 16-bit zero value. That is cheap for libFLAC in every way, so it cannot show that libFLAC's per-frame skip still costs time in proportion to the samples. I want an option on `SilentFrames` that makes the subframe FIXED of order 0 instead. It has 4-bit Rice parameters, partition order 0 (one partition) and the escape code 0xF with a 5-bit width of 0, so each residual takes zero bits. A FIXED order-0 subframe has no warm-up samples, so the header byte 0x10 and those fields are the whole subframe. The frame stays tiny, and each of its blockSize residuals is still a sample the decoder must write.

The default stays false, so existing files and tests keep their CONSTANT frames. The benchmark's file list should gain a pipe-written file of these frames. The open test should check that the count matches what libFLAC decodes on this stream too, and that reads match libFLAC's.